The profile's "keep the program offline" check box only takes effect after it is saved. Online features reread the stored `inet` value at each click, and a missing or empty value lets the program go online. The switch should act the moment it is ticked, whether saved or not. Anything other than an explicit "0" should keep the program offline.

Today AccessSwitchTicked asks the database on every call and returns true only when the `inet` setting is exactly "1". So openRepository in the main window follows whatever was last saved, not what the check box currently shows. A fresh profile with no stored value is treated as allowed online. I want the switch to live in memory in the app context: loaded once in restoreState, flipped by the check box at the click, and written back only on save. Features then read it when they are clicked. A small AccessSwitch class with load, save, ticked and setTicked does this. A second boolean field would spread the "inet" key and its encoding around.

The load rule turns around to "ticked unless exactly 0". That means "", "1" and " 0" all count as ticked, and save writes only "1" or "0". Tests should pin that table and the round trip. The repository-opening test should tick the switch in memory instead of writing the setting. The profile page probably still needs wiring to setTicked and save.